The preset browser is only tested standalone in its own window. Nothing checks the way users actually reach it: clicking the file icon on the synth panel inside the real editor. A regression in how the panel hosts the browser could pass every test while leaving users unable to browse presets. I want coverage of that path: the icon opens the browser over the whole panel, clicking a row loads that preset, CLOSE gives the panel back, and clicking the icon again reopens the same browser without another scan. The code these tests touch should also build cleanly.

The existing window test builds a panel itself, puts the browser on it, clicks a row and opens the menu. It never goes through the editor that the core creates, and it never uses the panel's file icon. So the handoff is untested. That handoff is `setPresetBrowser` taking ownership of a `KivPresetBrowserComponent` along with a callback that calls `shownByPanel()`. If the icon lookup, the parenting, the bounds or the callback broke, no test would notice.

I'll add a second test in the same file that drives the real path. It creates the editor with `core.createEditor()`, casts it to `KivComponent` and asserts the cast worked, then takes `getPanel()`. It gives the panel a browser built the way production code probably builds it: a `PresetBrowser` bridge with prompts cleared, the core's properties, and the presets directory. It finds the icon with `findControl (PanelControls::fileIconKey)`. That means pulling `KivComponent.h` and `PanelControlSpec.h` into this test file. I'm keeping the existing display guard: skip when there is no display, and fail when `LUMORA_REQUIRE_DISPLAY` is set, so a CI run under xvfb can't quietly skip. I also call `ignoreXErrors()`.

For clicks I build `juce::MouseEvent`s by hand and call `mouseDown`/`mouseUp` on the icon and on the row component directly. I'm not injecting real pointer input, because that depends on the window manager and on focus under xvfb. Calling the handlers directly still runs the component's own click logic, and it is deterministic. The editor does need to be on the desktop and showing before anything happens, so I pump until `panel.isShowing()`.

The test must pin down several things. After the icon click, the browser's parent is the panel, the browser is showing, and its bounds equal `panel.getLocalBounds()`. The scan is asynchronous, so I pump until `scanInProgress` is false and there are more than eight rows. Then I search `filteredRecords` for "Glass Pad" rather than assuming a fixed index. I scroll that row onscreen first, because `getComponentForRowNumber` returns null for rows that aren't visible, and I assert the row isn't null. A row click should make the current preset path end with "Glass Pad.plumora" and make `programName` equal "Glass Pad". I pump for that as well, since loading may be deferred. Next, `closeButton.triggerClick()` should detach the browser. That may happen asynchronously, so I pump until the parent is null. A second icon click should reparent the same object, and `scanInProgress` should still be false, which proves the browser was reused and not rescanned. I reset the editor explicitly while the core is still alive.

Including the editor headers is likely to surface compiler warnings the test build treats strictly. The custom button declares `clicked()` as an override, which hides JUCE's `Button::clicked(const ModifierKeys&)` overload. A `using juce::Button::clicked;` brings it back into scope. In `KivPresetListBox::setupColumns`, the local `flags` probably shadows another name once more headers are visible. Renaming it to `columnFlags` removes the clash and leaves the column setup unchanged.

I'm not changing the existing standalone test. It still covers the menu, and this new test covers the integration.